When two processes open the same database file and migrate it at the same moment, they can both see a migration as unrecorded and both run it. Each migration should run exactly once per file, even under concurrent startup, and must not fail or repeat when another process already did it.

Right now Migration::Migrate looks at which migrations the database has recorded, runs the missing ones in order, and records each one afterwards. The check and the record are separate steps. Two processes starting together can both read "not recorded" before either writes, so both run the same migration. FixBrowserIdMigration makes this worse because it commits one transaction per browser, so a second run, or a crash partway through, leaves some browsers re-keyed and some not. The fix is to wrap each migration in a single write-locking transaction. Inside it I read the recorded state again, run the migration only if it is still missing, and record it before committing. A process that finds it already recorded treats it as done.

Since the migration now owns the outer transaction, FixBrowserIdMigration can no longer open its own per-browser transactions. I'll turn those into savepoints nested inside the outer transaction, so any failure rolls back the whole run. I'll also update the header comments to say all of this. Tests should cover two connections migrating one file, checking that each migration runs and gets recorded only once. They should also check that an injected failure in the browser re-key leaves no browsers or rules changed and no record written.